A movie running in the player can read the host's own paths on the player's page, such as the print endpoint. When a movie loads one of these, for example with LoadVars, it reaches the host's handler. This has already opened the print dialog by accident. Only the player's own page should be able to use these paths. To a movie, such a path should behave like a missing file: the load fails, and no host action such as a print job starts.

Today PlayerWebProfile::requestStarted looks up the part of the path after the player id in that player's endpoints. Whenever it matches, the endpoint runs. Nothing tells the page's own requests apart from a movie's, because both share one scheme and one player id. So a LoadVars aimed at "/.qorv-print?op=start" starts a print job.

I want each player to get a random secret when addPlayer creates it. I'll build it from four words taken from QRandomGenerator::system() and keep it in the Player record. A token(id) accessor exposes it, and RufflePlayer::loadPage passes it to the page as a "token" query item. An endpoint then runs only when the request's "token" query value equals the player's secret. Otherwise the request falls through to the normal file lookup, which probably answers as missing. That gives the "missing file" behaviour for free, and the movie never learns the value. Filtering by path or by origin would not work here, because the page and the movie share both. The page's script still needs to read the token from its query and append it to every request for a host path. I have to check each such call site, print included, or those features will break.

The test should make the movie load the print path through LoadVars and expect "false|undefined", the same result as a missing file. It should also check that the log never contains "print job", which confirms the handler was not reached.